The command-line converter can only write the bare Flash embedding page beside each movie. Today most browsers no longer play Flash, so that page is of little use. Users want to choose an HTML5 page that loads Ruffle instead, with `--page ruffle`, and optionally point it at their own Ruffle script with `--ruffle-script`. Scripted use also needs two other options. `--print-code` prints the embedding code on stdout after each movie. `--quiet` (or `-q`) limits stdout to what was asked for and suppresses the progress bar, while errors still reach stderr.

Right now ConvertWithModule builds the ConsoleWindow from stdout, an optional ProgressBar and WriteLinesWithCrLf as the page writer, plus OpenWithDesktop and the openResult flag. The progress bar appears whenever stderr is a terminal. The page writer takes only a path and the code lines, so it cannot know the movie's name, and a Ruffle page needs that name. ConvertAll also receives both out and err.

I choose the page format once, in a small PageWriterFor helper, and do not teach ConsoleWindow about page kinds. For Flash the helper returns a writer that ignores the movie name and writes the code with CRLF, as before. For Ruffle it captures the script address, which is options.ruffleScript or else kDefaultRuffleScript, and writes RufflePage(movieName, script, code). That means the PageWriter signature grows a movie-name parameter, and every caller must match. The batch test's stub lambda takes only two arguments, so it must take a third. ConsoleWindow now takes err too and a ConsoleChoices bundle of openResult, printCode and quiet, in place of the bare bool. Once the window owns stderr, ConvertAll only needs err. The parser rejects --ruffle-script without --page ruffle, so here I rely on the default only when no script was given.

The progress bar is created only if stderr is a terminal and --quiet is off. It gets steady_clock::now and a width callback that queries TerminalWidth on STDERR_FILENO, which needs unistd.h. Tests should pin down several things. A Ruffle page must contain the default script unless one is overridden. A Flash page must still be just the code. --quiet must suppress the progress bar and keep stdout clear. --print-code must emit the code after each movie.